A TFTP read that times out can still get its answer later, and that late answer sits on the pool member's socket. Stale datagrams are currently cleared in two places: by the camera client's pool member and again by the TFTP client before every request. Clearing should happen once, per member, before its next transfer. That member's next read must still work, and a test at the pool level should prove it.

Right now `GIdTFTPClient::BuildRequest` calls `DiscardPending`, which drains up to `kMaxDiscarded` datagrams and delivery errors on every request. Separately, the pool member's `DropWaitingDatagram` polls the socket and then runs a full `ReceiveString` with the receive timeout. So the cleanup is split across two layers. I am making the UDP base drop exactly one waiting datagram, or one piece of news of an undelivered datagram, without waiting and without raising. The member uses that, and `BuildRequest` stops draining. As a result the camera client's limit of 64 drops becomes the real bound. The TFTP client then only skips up to two more while it waits for the answer, so the stale-datagram test now expects 66 to work and 67 to fail. Before, 65 and 150 both worked.

Because the plain TFTP client no longer clears its socket before a request, the `ReusedClient` test for a late answer no longer belongs at that level. I am moving it to the pool. In the new test the scripted camera takes the first request and waits until that read has thrown `GIdETimeout`. It then sends its OACK late and serves the remaining reads. The client reads `Pool().Count() + 1` times, so the last read lands on the first member again, whose socket still holds the late answer. Every read after the first must return 5800. This test file needs `<future>`.